When a script text has a mistake, the compiler stops at the first error and prints a short, often cryptic message with only a line number, such as "Unkown how to handle 'd'" or "endif/else without if". An unbalanced function/endfunction, while/loop_to or THUG1-layout switch is not noticed at all. I want a checking run that reports every error in a file, each with an exact position and a plain explanation of what is wrong and how to write it instead. A normal compile must still fail with the same messages and exit status as today.

Today the statement loop throws an Error the moment anything is wrong, and the message carries only a line number. compile_keyword throws for a stray endif or else, and for a stray case, endcase or endswitch. For default outside a switch's subject in the standard layout it does `continue`, so the keyword search runs out and ends in the generic "Unkown how to handle '%c'" with a 'd'. function, endfunction, while and loop_to, and in the THUG1 layout switch, case, default and endswitch, are plain tokens, so nothing checks that they pair up. This file also holds the if, doIf and switch handlers, the include handler, reserve_names_for and compile, and that makes it hard to change the error handling in one place.

I want every error to go through a reporting step. That step takes a byte offset, a diagnostic code and a readable message, and it also carries the old message and exit status so a normal compile still prints what it does now. Offsets are better than lines here because included files and the later long-offset pass need a precise position. So I record the cursor as `at` before each statement and hand it down to declare_name, compile_name_reference, compile_colon, compile_include and the rest. Where compilation cannot go on, I use fail, which probably throws. Where it can, I use error and keep going. In particular, a stray stop word is reported and then accepted, so the rest of the file is still compiled. To recover after a thrown error in check mode, compile_statements wraps a separate statement_loop in a retry loop. It seeks back to a resume point, skips blanks and starts the loop again. In a normal compile it rethrows.

For the plain-token blocks I do not turn them into handlers with offsets, because they must stay single tokens in the output. Instead I tag each keyword with an action of open, close or middle and a block kind. The statement loop then calls open_plain or close_plain after emitting the token, and those only track structure. This is also why the old NestingGuard, which threw from its constructor, becomes a counter. The caller decides how to report depth, with the position of the cursor.

I move the if, doIf and switch handlers and the include handling out to their own files. The compile driver with name records and long offsets moves too. if and doIf share one conditional entry. The output buffer's patch functions return a bool instead of throwing, and a missing long-offset target is reported by the driver with its source and offset.

There are edge cases. In the THUG1 layout, endcase is not a word at all, and it gets its own message. A default inside a switch without an endcase before it should be reported as a missing endcase. It should still end the branch when the innermost handled block is the switch itself, so that recovery stays aligned. Unknown text should say what it looks like: a bare number, a quoted string or an unknown word, each with the right spelling to use instead. I also need to confirm that resume_ always moves forward. Otherwise the retry loop could spin on the same error.

Tests should pin down several things. The legacy messages and exit status in normal mode must not change, including the 'd' message for default. A check run over a file with several mistakes should report them all with their offsets. A stray endif or endswitch, an unclosed function or while, and endcase under the THUG1 layout should each be caught. Nesting past kMaxNesting should be reported at the cursor. Check mode should return no output bytes.